A combo box whose items are marked-up text sizes itself to one line of the font. An item with several lines, such as a party made of name, street and NIP, shows as its first line and a half. The box should be tall enough for its tallest item. After it is cleared, it should go back to its normal height.

Right now TqpdHTMLComboBox adds items to its model through Dodaj and DodajKod and takes its size from QComboBox. The base class sizes the box for a single line of the widget's font and knows nothing about the rendered markup. A three-line party therefore gets clipped in the closed box. I'll measure each text as it is added, using the marked-up renderer's height for the widget font. I'll keep only the tallest value, and call updateGeometry when it grows. sizeHint and minimumSizeHint then add the excess over fontMetrics().height() to whatever QComboBox reports. Adding on top of the base hint keeps the style's frame and padding, which rebuilding the size from scratch would not. Wyczysc resets the stored height and updates the geometry only if the height was nonzero. Texts that fit on one line give no excess, and the extra is clamped at zero.

The test adds a single line and records that height. Then it adds the three-line party. It checks that the extra height covers the measured lines minus one font line, allowing for rounding. It checks that the minimum hint grows by the same amount, compared against a plain QComboBox. Finally, clearing must bring the hint back exactly to the one-line height.